The fault tests that kill a sync at every call and check the iPod afterwards only cover an iPod shuffle. Now that the music database of an iPod classic is signed when it is stored, nothing checks what a killed sync leaves behind on such an iPod. If a run dies partway, the database could be left with a signature that no longer matches it, and the iPod would then reject its library. We want a test that kills a sync on a classic at every possible point. After each kill, the database must still carry a valid signature, and the next normal run must leave it signed.

Today the `IPodRun` constructor always builds its iPod with `modelNumStr = "MA133"` and gives it no FireWire GUID. That is fine for the shuffle routes, which write iTunesSD but never sign anything. A classic cannot be signed without its GUID, so the fixture has to gain one before any classic test can work. I add the GUID, "0x000A2700138A0000", as a file-level constant and pass it as `firewireGuid` to `fixtures::MakeIPod`. I also give the constructor an optional model that defaults to "MA133", so every existing test builds the same shuffle it always has. A shuffle should simply ignore the GUID, but that assumption is worth checking against the existing tests. The constant carries the "0x" prefix the way SysInfo does. To get the GUID for `IPodSigning::ParseGuid`, I hand it the text after that prefix.

The new test builds an `IPodRun` on the database route with "MC293", which the scheme table maps to hash58. It counts the calls with `CountCalls("all")` and asserts `HasHash58` on the iTunesDB before the loop. That assertion checks the starting point: a signed database is what the later checks are measured against. Counting probably runs a full sync, so this also proves that an unkilled run signs the database.

For each call index, the loop restores the start state and runs a sync with `PELORIN_FAULT_AT` set to that index and `PELORIN_FAULT_ACTION=kill`. It then checks three things. First, the database on disk matches its signature; that holds whether it is the old database or the new one. Second, `CheckWhole` still passes. Third, a plain follow-up sync exits 0 and leaves the database signed. The failure message names the call number and the total, so a failure points straight at the step that broke. The loop breaks on `HasFailure()` so one broken spot does not flood the output with hundreds of messages.

The case this exists to catch is a store that writes the database body and only then writes the signature into the file, or signs the file in place after moving it into position. A kill between those two steps would leave a file whose signature does not match. For the test to pass, the signature has to be computed before the file replaces the old one. I cover only the database route here. The library route probably reaches the same store code, but whether it needs its own classic run is still worth a look.